When the viewer is installed under a prefix other than /usr, for example /usr/local, its default settings file goes into PREFIX/etc/xdg/tw-viewer/. The programs never read it, because the default XDG_CONFIG_DIRS does not name that folder. Installed programs should find their own prefix's settings without the user having to set XDG_CONFIG_DIRS. The prefix's file should come last in the search order, after the file beside the program.

Right now LibrarySettings::Files looks in a fixed set of places: the file TW_CONFIG names, XDG_CONFIG_HOME, each absolute folder in XDG_CONFIG_DIRS, and then the program's own folder. A /usr/local install puts tw-viewer.conf under /usr/local/etc/xdg/tw-viewer, and nothing points at that. The installed-layout test only passes today because it sets XDG_CONFIG_DIRS to etc/xdg by hand before it loads from bin. I will add one more candidate, found relative to the program's folder at ../etc/xdg/ plus the same relative tw-viewer path, and put it last. Then the file beside the program wins over it, and anything the user or the system sets wins over both. Working from the program's folder keeps this free of any compile-time prefix, so relocated installs work too. removeDuplicates would drop the path if it equalled /etc/xdg from the default dirs, though in the /usr case /usr/bin/../etc folds to /usr/etc, not /etc, so it is a separate entry there anyway.

The order test gets a new prefix field in OrderCase at etc/xdg/tw-viewer/tw-viewer.conf under the test world. One case checks that the prefix file alone supplies both keys. Another checks that a program-folder Path beats it while the Password still falls through to the prefix. The installed test should now point XDG_CONFIG_DIRS at an empty folder and still find the settings. The help texts and the header comment describing the search order need the new place too.